The counters tab on the setup screen reaches into the templates tab: it is handed the "just print" and "background printing" check boxes at construction and ticks them itself when it loads the option flags. Because of this, the two tabs cannot be built or tested on their own terms, and the templates tab does not own what it shows. The counters tab should still read all the option flags with the counters. The templates tab should show the two document options itself once they are loaded.

Right now CountersTab keeps pointers to chkJustPrint_ and chkBackgroundPrinting_, and optionBoxes() returns seven boxes in bit order. LoadCounters loops over boxes.size() and, for each bit, sets the matching AppState flag and ticks the box. The frmSetup constructor has to dig templates->chkJustPrint out to pass it in. I want the counters tab to own only its five boxes. It should still set all seven flags, JustPrint and BackgroundPrinting included, because those are stored in the same options value. So the loop has to run over the flags array, not the box list, and tick a box only when the bit falls within boxes.size(). Once the flags are set, the tab emits a new optionsLoaded signal. frmSetup connects that signal to TemplatesTab::showOptions, which probably reads app_.JustPrint and app_.BackgroundPrinting. That slot still needs checking or writing. Using a signal keeps the coupling one-way and out of the constructor. I considered moving the two boxes into the counters tab, but that would put them on the wrong page.

The tab's change tracking through shown() and loaded_ now covers only the five boxes. I still need to confirm how Apply stores the two document bits so they are not lost, and probably the templates tab needs its own handling for that. The tests should seed Counters.Free3 with a value that sets force date plus both document bits. They should check that chkForceDate, chkJustPrint and chkBackgroundPrinting come up ticked and chkManual does not. Controls should be looked up by object name rather than through public members, which can then become private.